When a parameter is written while a parameter pass is already in progress, the rest of that pass goes on as usual. The steps it read before the write keep their old values, and the scan then settles. The fields read earlier can go on showing what the controller held before the edit, with nothing left to correct them. After any such write, one complete parameter pass should run, starting after the write is sent, and only then should the scan settle. This has to hold at every access level, whether the pass came from connecting or from an earlier write.

Today, when `pendingWrite` sends a queued write outside tune mode, it only sets `link_.refreshPass = true`. If a pass is already running, that flag is probably already set, so the write changes nothing. The pass carries on from its current step and finishes. At access levels above 1, `advanceReadStep` then clears `refreshPass` when the step reaches 43. Every parameter step read before the write's echo keeps its old value, and no later read corrects it. The worst case is a write on step 30 of the full pass, or on the pass's first step. Neither is the point where a new pass would begin.

My fix is to remember that a write landed mid-pass and run the pass again from its start once the current one ends. I will move this into a small `requestRereadAfterWrite` helper. It sets a `writtenDuringPass` flag when `iScanStep` is between `kFirstParameterStep` and `kLastParameterStep`, upper bound excluded. Whatever ends the pass then starts it again instead of ending the refresh. I considered jumping the step back to the pass start at the moment of the write. I chose not to, because it breaks the step sequence mid-flight, and answers are decoded by the step of their request. At the last step the pass has already finished reading, so a fresh pass from `refreshPass` alone is enough. At levels above 1, step 43 is never read. The end-of-pass branch there should call a shared `endParameterPass` so the repeat logic is in one place. It should also send the step back to 0, so the level 2 and level 3 short passes behave like the full one.

The test needs to cover several cases. One is a write during the full pass that follows connecting. Another is a write during a pass that an earlier write started; for that I queue a channel-off write once the scan has settled, then make the second write mid-pass. I also want a write on the very first parameter step, one at level 2 on step 41, and one at level 3 on step 42. The expected passes are the ones the level test already uses: the full range, {12, 41, 42}, and {42}.

The test waits until `iScanStep` reaches the chosen step, queues a write, runs the link, and looks at the diagnostics after the last "Write" line. From the first appearance of the pass's first step, it expects the whole pass followed by step 0. It also checks that `refreshPass` is false at the end, so a repeated pass cannot turn into an endless loop.